The Qt test helper that presses an Alt+letter accelerator doesn't behave like a real keypress. A user's Alt+letter goes to the focused control, and a button reached this way clicks with a short delay. Keyboard tests such as the config dialog's page and accelerator test need the helper to match that, so their checks run after the effect has landed.

Right now PressAccelerator activates the form's window and sends the Alt+letter keyClick to the top-level window itself. A real user's keypress goes to whichever widget has focus, and shortcut handling may depend on where it starts. The new config-dialog test puts focus in Edit_PosX before pressing a letter, so the key should start there. I take window->focusWidget() when there is one and fall back to the window otherwise. The other approach would be to look up the QShortcut or the buddy directly, but that skips the path a real key takes.

Also, a button hit by its accelerator probably clicks through an animated press, so the state change arrives later. The test checks Checked() right away. A fixed QTest::qWait(150) after the key lets that click land. Polling on a condition would be tighter, but this helper doesn't know what to wait for. The test should pin down radio buttons being checked and focus moving to the hour field.